The shared test helper that returns a test type's limits is called `Spec`. Call sites such as `const CSigSpec spec = Spec(keyword)` read poorly next to the type and the many local `spec` variables. It is also easy to confuse with the spec object itself. Test authors want a name that says what the helper returns, with no change in behaviour.

Today the helper asks `CSigTestSpec().SelectSpec(keyword)` for the spec and widens it with `AdjustForHubs` for the given number of hubs, which defaults to 0. It then returns a copy. The header's own comment already calls the result "the limits of a test type", so I am renaming the helper to `Limits` and leaving its body and signature alone. I considered keeping `Spec` and renaming the locals instead. That would touch far more lines, because `spec` is the natural name for a `CSigSpec` variable in nearly every test, and the confusion would stay in the helper's name. `Analyse` and `LongPackets` in the header call the helper, so they change too.

Every caller in the test files has to move to the new name, including the verdict, measurement, eye-check and monotonic tests. There are probably others in files I still need to check. Any call I miss breaks the build, so a clean compile of the whole test target is the real check. No test assertions change. While I am in these files I am also tidying a few things. In the eye tests I replace the file-local `kNaN` constant with `std::nan("")` and drop the `<limits>` include it needed. In the measurement tests I include `<utility>` explicitly, since they use `std::move` and `std::pair`.